Ekrano Live shows one calculator at a time. In a classroom a teacher has many calculators on USB and on serial port links and wants to watch them all at once with the `--all` option. The screens should sit side by side in a grid, each as large as the window allows. The keyboard should select a calculator, show it alone, copy it and pause. Each calculator needs a name that is kept for its place. One that is unplugged should keep its tile. Each recording should be saved on closing. All of this needs tests before anyone relies on it.

This test file covers one live window: a simulated calculator behind COM1, its captures and faults, recovery, the USB device, and recording. The recording tests write a user-dirs file in their SetUp so that the Pictures folder points into the test's own configuration folder, and they define pictures() there. The class grid has to save recordings too, so I move both into LiveTest as usePictures() and pictures(). LiveRecordingTest then calls usePictures() and behaves as before.

I can check the layout arithmetic without a window, so TileLayout gets its own plain tests. For an area, a count, the text height and the device pixel ratio, it should choose the columns that make the screens largest. The scale must be a whole number and at least 1. A window smaller than the smallest grid still gets scale 1, and for that case I skip the check that every tile fits. Otherwise the last tile must lie inside the area, and 96×64 times the scale must fit in the screen area once the ratio is counted. The cases I want are: three screens in a 1000×700 window going to 2×2 rather than one row, wide and tall windows, 30 screens on 1080p and on 720p, 40 screens at the smallest size, and a ratio of 2. For navigation, Tab and Shift+Tab wrap around, and the arrows stop at the edges. Down from a column the short last row lacks lands on the last tile.

For the window tests I link COM2 and COM3 to two more simulators, with COM2 animated so its picture differs from COM1's. The list of plugged calculators sits behind a shared pointer and a mutex, because the window probably polls it from another thread. That way a test can change it while the grid runs.

The first window test gives COM3 a trickling reply. The other two should still be served several times while COM3 has answered only once, and the status should read "Calculators read: 2 of 3". I also check the keys, Ctrl+C copying the selected tile's picture, and the view of one calculator alone with its own "COM2, Gray cable" status. Space should pause every tile. The second test unplugs COM1: its tile stays and says "Unplugged", and COM3 is added after it. When COM1 comes back in another order it is read again in tile 0, and places stay put. When kMostCalculators more are plugged, the count stops at the limit and the status says how many more were not read.

Names are trimmed and their whitespace collapsed. A name is kept in names.conf under its place, so COM2's name follows it to another tile in a later run. A damaged file gets a message at start that names the line. Its good names are still used, and a new name works for the run but is refused on saving. The file must stay byte for byte as it was, so a user's file is never lost. The last test records on two tiles, waits for a few screens each, and closes the window. It expects two GIFs in Pictures.

Elsewhere, main gains `--all`, which refuses `--port` or a USB `--cable` and finds COM ports by their port links. LiveCalculator and the reader gain cancel(), so closing the grid stops every reader together rather than one after another. LiveScreen's drawing becomes a static draw() that the tiles can share. ClassWindow, LiveGrid, LiveTile and TileLayout still need writing to match these tests.